Exporting one instrument's history to an Excel workbook currently goes through the document, so code that can only look an instrument up by its address has no clean way to export it. I want an export that takes a caller-supplied lookup of the node at an address. The export should produce the same title, period and time-column texts as today. A missing instrument should be logged and returned as an ordinary failed result, never a crash or an uncaught exception.

Today `WriteHistoryWorkbook` already has a form that takes a gather function and runs it inside its guard. Anything thrown while gathering is therefore logged and reported like any other write failure. The existing export of an instrument, described in the header as taking the document, is built around the document type. I am adding an entry point that takes the address plus a `findNode` callback returning a `const Node*`, along with the date format, the document folder, the range and the path. Putting the lookup inside the gather lambda means a bad address turns into a logged failure. If `findNode` returns null, I throw `std::invalid_argument` naming the address, which keeps that case on the same guarded path as a callback that throws itself.

The texts are built as they are elsewhere. The title comes from `Translate(CTW_Application_Name)` and `NowSeconds()`. The period comes from `HistoryPeriodText` using the node's `Opt().nm_`, the translated from/to words and the date format, and the header comes from `CTW_Gr_Time`. The `readHistory_` lambda captures the node pointer by value and `docFolder` by reference, then calls `ReadHistory(*node, address, from, to, docFolder, true)`. That capture is only valid because the write finishes within this call, and the node must stay alive until then. The header needs a forward declaration of `Node`, and this file needs the dictionary, token, history-reader and node includes. The document-based overload could probably delegate to this one, but that still needs a look. A test should check that a null lookup gives a failed result with a log entry. It should also check that a valid node gives a workbook whose title, period line and time header match what the other export produces.